Writing the calibration to the relay reports success as soon as the relay acknowledges the write, even if it stored different values. The calibration page should check what the relay actually holds. When that differs from what was sent, it should say which values differ and show the relay's values in the boxes.

Right now WriteCalibration sends the handed-over record, waits for the acknowledgement, checks the echo and reports Ok. Nothing confirms that registers 0x18-0x1F really hold what was written, so the boxes and status can claim values the relay never took. I'll factor the block read into a helper that ReadCalibration also uses. After the acknowledgement I'll read the block back and compare it with a copy of the record taken at the start. If they match, the result is Ok. If the read-back fails, the result is Unknown with a drain, because the write did go through but its state isn't known. If they differ, the held values fill the record and the boxes, as a read would.

The page needs the differing names before ShowResult(Differs) arrives. So the window interface gets StoreDifferences, and I'll call it in the same Synchronize step as StoreCalibration and CalibrationToBoxes. PageCalibration keeps the names in differing_ and passes them to Frame().ShowDiffering. PageParameters implements the same pattern for its write. The fault-matrix test fakes need the new override and a name for the new outcome. They also need a row where the read-back after the write is the reply that gets faulted, which should pin down the Unknown result and what the following transaction sees.